Writing runner diaries after a race is slow when every runner's chronicle is enabled. Each runner's diary has two border rows and the empty row, and these are rebuilt and reconverted to cp932 for every runner, even though only the result line differs. Diary writing should do that shared work once per race. The records written to each runner's file must stay exactly the same.

Today runner_diaries_write builds a fresh race_log for every runner. It calls more three times, for the border, the runner's line and the border again, and then append_to, which adds the empty row and queues the records with append_file_later. Every call through nenpyou_line converts UTF-8 to cp932, so the border is converted twice per runner. The relay path in runner_chronicles does the same thing by hand with a std::vector. I want one small object per race that holds four nenpyou_record slots. The two border rows and the empty row are filled once in the constructor, and only slot 1 is rewritten per runner before the fixed-size array is handed to append_file_later. That means no vector and no re-conversion of the border. It probably only works if append_file_later copies the buffer before returning, and I need to check that, since the same array is reused. The empty row is built with nenpyou_cp932_line and "", which matches what the old raw_line produced.

runner_chronicles should use the same class. It should also compute temperature_text and wind_text once, because they are identical for every line. A test should compare the bytes written for a runner's diary against the old four-record layout. That means continuation year on the first three records, nenpyou_empty on the last, cur_month/cur_day on all, and the border text. The test should also check two consecutive runners, to confirm the second file does not carry stale text from the first.